The River/Reach Connection window draws every reach as a straight yellow line on black paper. That looks nothing like the rest of the program, and it does not show the river's shape even when the model's files give the centre lines. Clicking a reach needs a near-exact hit on the line. A one-reach HEC-RAS project opened from the Edit menu shows an empty graph. There is also no easy way to pick a whole joined stream.

The window should draw reaches along the model's centre lines on white paper, with picked reaches in red. It should say when it can only draw straight lines, accept clicks a few pixels off a line, and list the joined streams so one click picks a whole chain.

Today the window sets the canvas background to black and leaves the other paint options at their defaults. It builds the document with connectionGraph from the reaches that connectionReaches reads out of the database. For a click it calls drawing::figureAt with the tolerance it computes. A reach is therefore a single line segment, and a pick has to land on that figure. If the database holds no network, which happens when a single-reach HEC-RAS model is extracted, the reach list is empty and the window shows nothing.

The shape problem comes from the data. The connection reaches carry only their end points, while the real polylines live in the model's files: the results HDF or the geometry file's reach coordinates. I plan to read them with modelCentrelines(state_.model) and attach them to the reaches before building the graph. attachCentrelines returns whether it found any. When it found none, the reaches stay straight and a notice above the graph says so. The notice is hidden when there are no reaches at all, so an empty window does not show a misleading message. For the empty-network case, I call selectStreamOf only when the model is a HecRasProject and the first read came back empty, and then read the reaches again. I would rather do that than change connectionReaches, because the extra step depends on the model kind and on an opened model.

Polylines break the old pick path. figureAt with a fixed tolerance was built for simple lines, and the drag of an end point assumed LineGeom. I add reachNear for the click and set a pick box on the canvas of a fixed pixel radius, kClickPixels. A click a few pixels off a reach then still picks it, and the same radius governs grabbing a picked line's end. Measuring in pixels rather than drawing units keeps this consistent at any zoom. The paint options get a white background to match the rest of the program and a red highlight for picked reaches. I also set pixelsPerMillimetre from logicalDpiX and turn on antialiasing so line weights render as intended.

For choosing whole streams, a side list beside the canvas shows joinedChains(reaches), one numbered row per chain, downstream first, joined with arrows. A click calls pickChain on the document with that chain, redraws, and puts the chain's text in the reach panel. The row needs a bounds check against chainTexts_, because the list and the stored vector must stay in step. I fill both together in loadGraph. The header needs the new members and accessors for the list and the notice, so tests can drive them.

Elsewhere the main window starts filling the stream title from the river after a HEC-RAS table is built. That is separate, but it depends on the same stream choice.

Tests should check that Baxter's graph has three reaches whose figures have many points, not two ends. The notice should be hidden there. A click a few pixels beside a reach should pick it, and one well away should pick nothing. Clicking a chain row should pick its reaches in order. Dragging an end should use the figure path's last point instead of LineGeom. Without centre lines the notice should show.